The history-file test for a short foreign write lock is fragile. It holds the lock for 300 ms and then requires the step to take at least 250 ms, so it is both slow and loose about what it actually shows. Its timer also starts after the release is already scheduled. The test should prove that the step really waits for the lock and is still recorded, with nothing reported, using a lock short enough to stay well inside the store's wait even on a loaded machine. Separately, a "type then Enter" step helper is copied across test files and should be defined once for all of them.

Right now ShortForeignLockLosesNothing takes the lock, calls ReleaseAfter(300), starts a QElapsedTimer, runs the step, and expects the elapsed time to be at least 250. Because the release is scheduled before the timer starts, the measured span can come out shorter than the real hold. The 250 figure is a slack margin that makes up for that. A 300 ms hold also eats more of the store's wait time than it needs to, and on a busy machine that brings the test closer to the path where the step gives up and reports.

I want to start the timer first and schedule the release after it. Once the clock is already running when the release is queued, a step that finishes in under the hold time cannot have waited for the lock. So the bound can equal the hold exactly, with no margin to defend. I'll shorten the hold to 50 ms, which is far inside the store's wait, and set the check to 50 as well. The stderr message reports the duration, so it needs to say 50 too. The rest of the test stays as it is: the result of 12.39, an empty boxes_ after OnFind, and the row query. Together those still show that nothing was lost or reported.

The static Step in this fixture duplicates one that KeysTest has too. I'll move it into CalcDialogTest in the shared support header as one static Step(CCalcDlg&, const QString&). StartedDialogTest will get a one-argument overload that forwards to it for its own dialog, plus a using-declaration so the base overload is not hidden. Then the local copies can go, both here and in KeysTest.